The header comment of the directory-walk code describes only the archive reader. It does not say that the whole-installer reader reuses the same walk with different rules. It also does not say where each record's details get checked. A maintainer can wrongly assume that arc_open() validates records. The header should state the shared use and where validation happens.

The header explains how a record is found by its name-length byte p, with its 41 fixed bytes in front of it, and why the directory buffer also holds the 41 bytes before the directory offset. It says nothing about the other caller. Yet name_test_of() already switches on rules.code_page_names, choosing is_code_page_character or is_printable, so the walk clearly serves a second reader with looser name rules. I will add a short paragraph saying the whole-installer reader shares this walk, accepts code-page names, and checks data extents per member. Both readers read a record's details once, as they pass it, and arc_open() never tests them. I still need to look at arc_open() to confirm that claim before writing it down.

I am also tidying the record_passes comment into a single line with the same meaning. Each step guards the reads of the next, so nothing outside the buffer is read. This is comment-only work with no behaviour change, so no new test is needed.